Choosing a writer's photo has two problems. The open dialog's filter offers only the old list (jpg, bmp, gif, wmf, emf, dib, ico, cur), so a PNG or any other format the program can actually read is hidden unless the user types a name. And whatever file is picked is taken as the photo, even a file that is no picture at all. The writer then points at something that can never be shown. Wanted: the filter lists every format the program reads, with the old entry still offered. A file that cannot be read as a picture is refused with an error, and the old photo, the photo folder and the base's modified state stay untouched.

Today the writers' photo change (cmdZmenitObrazek) shows an open-file dialog titled "Vybrat obrázek" with the fixed filter "Všechny obrázky|*.jpg;*.bmp;*.gif;*.wmf;*.emf;*.dib;*.ico;*.cur". It then asks whether to delete the old picture and copies the chosen file into the photo folder. The book cover picker uses the same fixed string, so both windows have the same two gaps. The filter misses formats the image reader supports, such as png. Nothing checks that the chosen file really decodes before it is copied and its name is stored in the record.

I want one place that builds the filter and loads pictures, a PictureLoader with a dialogFilter(), shared by the writer and the book windows. The filter's first pair is "Obrázky" followed by a pattern for every format QImageReader::supportedImageFormats() reports, plus the old extensions the program has always named. The second pair keeps the old "Všechny obrázky" entry word for word. I prefer building the list from the reader over extending the literal by hand, because then it cannot drift from what can actually be opened. Both test files should compare against dialogFilter() and stop repeating the string.

For the check, the picked file must be read as a picture before anything changes. If it fails, the user sees "Soubor není obrázek, který program umí zobrazit." with the title "Chyba" and the error icon. The photo name stays as it was, no copy lands in the photo folder, and BaseModified stays false. The new test writes a file named foto.png that holds plain text and clicks the button. It checks the message and the old "staré.png". It also checks that foto.png never appears in the photo folder and that the base is not marked modified. It scripts an Ok answer for that error box.

This check changes an existing test. The test for a failed copy used to pick a file that never existed, and that file would now be turned away by the picture check before any copy is tried. So the test first writes a real picture, lets it pass the check, and deletes it from the callback on the "Yes" answer to the delete-old question. The copy then fails as before and still shows copyFailure(). That settles the order: the picture is checked right after the file is picked and before the delete-old question, and the copy comes after that question. I still need to look at how the book window's cover path orders its own check.